The vehicle page benchmark reports only percentiles for a whole page load. When the page is slow, nothing says which of its reads (the vehicle record, the years list, known problems, the photo, complaints, recalls, investigations, TSBs, EPA data) is using the time. Working that out means profiling by hand or editing the benchmark each time. I want the benchmark to also report the mean time of each read in milliseconds, next to the page percentiles it already gives, so a regression or hotspot can be tied to one query at a glance.

Today BM_VehiclePage wraps the whole page in a single `timed` call. That lambda calls `v.vehicle`, `yearsFor`, `yearRuns`, then `knownProblems` and `photo` if the vehicle exists, then `complaints`, `recalls`, `investigations`, `tsbs` and `epa`. Each result goes through `benchmark::DoNotOptimize`, and one total per iteration is pushed into `ms` for `percentiles`. The total is all we get, so the cost of each read is lost.

My plan is to time each read on its own and sum those times into the page total. The alternative is to keep the outer `timed` call and add inner timers, but then the page time would include timer overhead that none of the parts account for, and the parts would not add up to the page. Summing the parts keeps the two numbers consistent. A small helper lambda takes an index and a read, times the read with `DoNotOptimize` on its result, and adds the time to both `partMs[k]` and the running page total. The names come from a fixed array, and `kParts` is derived from that array's size, so names and slots cannot drift apart. `yearsFor` and `yearRuns` share one slot called "years", and I return the sum of their sizes so both calls are still used. `vehicle` has to put its result in an `info` outside the helper, because later reads depend on it. That read returns `has_value()` for DoNotOptimize.

For edge cases, known_for and photo run only when `info` exists, so their totals cover fewer pages than the others. I still divide every part by the iteration count `i`. That makes each figure an average contribution to a page, which is what I want when asking where the page time goes. I guard with `std::max<size_t>(i, 1)` so a run with no iterations does not divide by zero. The counters are named `<part>_ms` and written before `percentiles`, so the existing percentile output stays as it is.

Probably nothing else has to change. `<string>` and `<algorithm>` may need a check for `std::string` and `std::max`. To check the result, run with the fixed 1000 iterations and confirm there are nine `_ms` counters and that together they come close to the mean page time.